List views are moving off QTreeWidget onto a QTreeView backed by our own table model. Once that happens, right-clicking a list view row no longer goes through the application's context-menu handling. No RightClick event with the row number reaches the program, and the clicked row is not made current. Right-click on list rows must keep working as before.

In App::notify, the context-menu path casts the control's widget to QTreeWidget. It checks that the event targets the viewport, then uses itemAt and indexOfTopLevelItem to find the row. If that item isn't selected, it becomes the current item. Then RightClick is raised with the row, or -1. With list views now plain QTreeViews over a model, the QTreeWidget cast fails and this branch is skipped. There are no items left to ask about either. I'll cast to QTreeView and also require IsListView, so other tree views the toolkit might create don't get caught. The row comes from ListViewRowAt, so notify doesn't need to know the model layout. Selection is checked with EZ_LVISSELECTED instead of item state, which matches what the robot's RightClick does. When the row isn't selected, I set the current index from indexAt at the click point.

The edge case is a click on empty space. The row must stay -1, current must not change, and the event must still be raised and swallowed. A test should right-click a selected row and check that the selection stays. It should also right-click an unselected row and check that it becomes current, and right-click below the last row. The robot code no longer casts to QTreeWidget; it already uses QTreeView and IsListView.